A tool run can still destroy one of its own inputs. Writes through the file layer are refused only while the process has that file open for reading or mapped. A tool that opens its result before reading its input, or after closing it (Compress writes its automaton once the dictionary is closed), can empty the input through a symlink, a hard link, a folder link or another spelling of its name. A failed run also cleans up by plain removal, which can delete a file that existed before the run or a link standing at the output name. Each input must refuse writes by every name for the whole run, and cleanup must remove only files the run itself created.

Today `af_fopen` refuses an open for writing with ETXTBSY only when the target is a plain file this process currently holds open for reading or mapped. `ReadFileIdentity` records device and inode with a `held` flag. That only covers the moment the input is actually open. Dico, Locate, Tokenize and Normalize open some results before they read their inputs, and Compress and CheckDic write after closing what they read. In both cases nothing guards the input, so a result named through a link, a hard link or `./in/../folder/./text` silently empties it.

The string check in `compress` (`bin == dictionary`) shows the trap of comparing names: it catches only the same spelling. So I want identity by device and inode, held for the run's lifetime. I'll rename the struct to `FileIdentity` with a `known` flag and equality. I'll add a `HeldInputs` object that the tool fills with its input names before opening anything; while it lives, the layer's write check treats those files as open for reading. A name that is empty, missing, a folder, or a name of a space holds nothing, since there is no regular file to protect.

The subtle edge is replacement. A sort renames its result over its input's name. After that, the name must take writes again, because the hold is on the file read, not on the name. That file, still reachable as a hard link called "second", must keep refusing writes until the run ends. The hold also must not catch files created afterwards. If an inode were freed and reused, a stale device/inode pair could block an unrelated new file. Holding the file open probably prevents that reuse, but the test should probe it: create fifty files in the folder during the hold and expect none refused.

The other half is cleanup. Compress's `OutputGuard` calls `af_remove` on both outputs, which removes whatever stands at the name. If `inf` was a link, or a file that existed before and was truncated by our open, we delete something the run never made. So `AbstractFile` gets a `made` identity, known only when the open actually created a new regular file. `af_remove_made` removes the name only if it still leads to that very file and is not a symlink. The guard stores `inf_made` and `bin_made`. I'll also add `af_same_file` for callers that compare names. The message for a refused result becomes "it is a file this run reads", and Compress reports its open failure through `die_file_failure` with errno.

Every tool that writes a result needs the hold placed before its first output open. That covers Dico, Locate, Tokenize, Normalize, Compress and CheckDic, and each still needs a look for where inputs are named. The engine-level disk tests need their expected messages updated. The check that a refused result's target kept its type should now apply in every case, not only when the result was not already full.

For this file, one test pins down holding: hold via the symlink, plus the empty, missing and folder names. Then try all five names in the modes "wb", "ab", "r+b" and "w+b" and expect twenty ETXTBSY, with the text still reading "whole". After replacement, the name appends fine, new files are unaffected, "second" is still refused, and after scope exit it opens. A second test covers `af_remove_made`. A new file is removed for both "wb" and "ab". A pre-existing file is not removed. A symlink whose target got created is not removed. A name swapped to a link after the open is not removed. Afterwards "before" and the empty "target" both remain.